In the French session, a window can answer the same Alt+letter for more than one control or menu, so the access key does nothing useful. Every window, in every language, should give each Alt+letter to exactly one button, frame, labelled control, menu or shortcut.

Form1's ARButton3 currently reads "&AFFICHER TAILLE ET COULEUR RELATIVES" in French, which gives it Alt+A. Something else in Form1 probably claims Alt+A too, such as a menu, frame or shortcut, though I still need to confirm which. Today the only related check lives in everyTextFitsItsControl, and it looks at menu-bar keys of main windows alone. I am replacing that check with accessKeysDifferInEveryWindow. It gathers every Alt+letter a window answers to: access keys of buttons, of frames and of labels with a buddy, the marked letters of its menu bar, and its action and QShortcut keys. It counts controls in every mode of the window, so two modes cannot hide a clash.

To clear the clash I am moving the marker in the French translation to T ("AFFICHER &TAILLE…"). I still need to check that no other claimant in Form1 uses Alt+T. The German text stays "&RELATIVE GRÖSSE UND FARBE ZEIGEN". commaLocalePlot compares the button's exact French text, so its expectation has to follow the new marker. The new test should fail on any window that has a duplicate key and name the claimants.